Parts of the codebase are wrapped wider than the project's formatting width. The screenshot renderer has long lines when it builds the yes/no and password sheets and saves each sheet image. So do the sheet constructors, the main window code and the string-table test. Running the formatter over the tree produces a large diff in unrelated work, and reviews get noisy. Please bring these sources in line with the project's formatting so a formatting pass reports nothing. Behaviour, argument order and output must not change.

The screenshot renderer builds a series of dialogs and saves an image of each through a small `shoot` lambda. That lambda assigns `ok = save(...) && ok`, and today the whole `save` call, including the `QStringLiteral("ferrymac-sheet-%1.png")` file name, runs onto one long line. The constructions of `mac::YesNoDlgHandler`, `mac::EncryptionPasswordSheet`, `mac::DecryptionPasswordSheet` and `mac::SetDeviceDefaultPasswordSheet` are packed the same way. Several `s.localizedString(...)` arguments share a line, and those lines run past the width the formatter now uses.

Nothing is functionally wrong. The cause is that the formatter's column limit is narrower than the one these lines were written for. A formatting pass would therefore rewrap them. It would rewrap the same kind of lines elsewhere too: the member-initializer lists in the password sheet constructors, the `MainWindow` constructor signature, the `setCurrentIndex` and `setSortIndicator` calls in the table code, and the key array in the `TheShippedTableHoldsEveryKey` test. I want the sources to match the configured style so that later changes show only real edits.

I'd rather run the formatter across the tree than hand-wrap lines here and there. Running the tool gives the exact layout the checker expects, and it keeps the related files consistent in one step. Hand edits would probably drift from what the tool emits and then get rewritten on the next run anyway. The cost is that some results look less tidy than a human would choose. The shipped-keys array, for example, goes to one key per line once bin-packing no longer fits. I accept that, because fighting the formatter would mean suppression comments that are worse to maintain.

The main thing to watch is that nothing semantic moves. In `shoot`, the expression must remain `save(...) && ok`, with `save` on the left. That order makes every screenshot get written even after an earlier one fails. Swapping the operands while wrapping would silently skip later saves through short-circuiting. The constructor argument order also matters. The password sheets take several `std::u16string` parameters of the same type: password label, confirm label, use-same title, DDP title, ok and cancel titles. A reorder would still compile and would put the wrong string on the wrong control. I'll check that each call still lists `okTitle` and `cancelTitle` last. I'll also check that the decryption sheet keeps the formatted `MESSAGE_PASSWORD_ATTEMPTS` text in front of them. The localized keys must stay byte-identical, including the existing `ENCRYPTON` spelling in two of them, since the string table looks them up by exact name.

Beyond the files already affected, any other file the formatter touches goes in at the same time so the tree is consistent. Whether a CI formatting step exists, and whether it needs its configuration adjusted, still needs a look. If the config change itself lands separately, the two should probably be reviewed together.

For testing, no new tests are needed because behaviour does not change. The existing suite, including the string-table key test, should pass unchanged. That test's list is only reflowed, so its contents and its coverage of every key stay the same. The screenshot run should produce the same set of `ferrymac-sheet-*.png` files as before. A formatter dry run over the sources should then report no differences, and that is the check that pins the outcome down.